The history command builds its terminal and Markdown output with its own helpers. It lays out the table, each titled list of lines, and the fleet's flagged-hosts line in two functions of its own. The compare and ab commands produce the same shape of output, so every command now repeats the same escaping, the same empty-section rules and the same "none" wording. I want history to describe its output once, as data, and let the shared renderers turn that into text or Markdown. Then a fix to escaping or layout lands in one place for every command.

Today history_text and history_markdown each walk the same HistoryTables. If fleet is set and there are no series rows, they print "No series is slow or fast, or changed recently." Otherwise they render the series table through output::text_table or output::markdown_table. After that they append sections for changes, stratum changes, notes and legend, skipping any that are empty. In fleet mode they end with the comma-separated flagged hosts. The local helpers section and markdown_list carry the escaping: text::printable for the terminal, output::markdown_text for Markdown. The titles differ by reader. The terminal has "Changes:" with a colon, and Markdown has a bold "Changes" without one.

The compare side is gaining comparison_document, which returns an output::Document, and ab now hands its page a Document too. So history should return one as well. I plan to write history_document(tables, fleet) and have the command call output::text_document and output::markdown_document. Keeping two renderers and only sharing helpers would still leave every command owning its layout, which is the duplication I want gone. Colour stops being history's concern and moves to the text_document call.

The Document carries the table and an in_place_of_no_rows message. The message is set only in fleet mode and is empty otherwise, which matches today, where a non-fleet empty table still renders as a table. I'm assuming the renderer treats an empty message as "render the table anyway"; that needs a look. Each list carries both headings, the text one and the Markdown one, so I keep the per-reader wording. One wrinkle is that today the Markdown notes title is always "Notes", while the text title is "Strata and notes:" for a fleet. I keep that asymmetry. The flagged hosts become a LastLine with a text title and a Markdown title. I pass an empty vector when tables.flagged is empty, so the shared renderer can print "none" in Markdown as before. I need to check what the text renderer does with an empty last line. Today it prints the heading followed by an empty line.

Afterwards I can drop the includes of markdown_table, text_table and printable. The header loses history_text and history_markdown, gains output/document.h, and its comment now points at output/ instead of compare_output. The command's formatted_output switches to the document renderers. The page and CSV paths stay as they are.

Tests should pin down the exact output for fleet and single-host history in both formats. That covers the empty-table message appearing only for a fleet, empty lists being omitted, and the distinct text and Markdown headings. It should also cover the flagged line, with "none" in Markdown when nothing is flagged, and escaping of control characters and Markdown metacharacters in list items. Ideally the output is byte-for-byte the same as before.